Several sources, including the Windows platform test, do not match the project's formatting style. Lines run past the column limit, and trailing comments are aligned or spaced inconsistently. The code should be brought into line with the automatic formatter so that running it leaves these files unchanged and later diffs contain only real edits. One constraint comes first: on Windows, <windows.h> must stay ahead of headers such as <wincred.h> and <shellapi.h>, which depend on it. If formatting moves those includes out of order, the build breaks.

The Windows test source has several statements that run well past the column limit. Examples are the `tempFolder` concatenation that builds the temp folder name, the `CreateFileW` call in `reparsePoints`, both `CreateSymbolicLinkW` calls, and the `printf` that reports a failed folder link. The `commandLine` table pads its trailing comments to uneven columns. The `credentials` loop puts two spaces before `// zero bytes included`. None of this matches what the formatter produces, so anyone who runs it on this file gets a large unrelated diff mixed in with their real change.

The biggest risk is the include block. Today `<windows.h>` and `<wincred.h>` sit next to each other with no blank line between them. The formatter sorts includes within a contiguous block, and "wincred.h" sorts ahead of "windows.h". A formatting pass would therefore put `<wincred.h>` first. That header relies on types and macros from `<windows.h>`, so the file would stop compiling. The same pattern appears in the credentials implementation and in the source that includes `<shellapi.h>`, so those need the same treatment.

I could turn off include sorting project-wide, or wrap the block in formatter-off markers. Disabling sorting would throw away ordering everywhere else just for a few Windows headers. Off markers would make the block look special and invite someone to remove them later. Instead, I'll put `<windows.h>` in its own block, separated by a blank line, with a short comment saying it comes first because the other Windows headers depend on it. Sorting stays on, the order can't be rearranged, and the comment explains the blank line to the next reader.

Everything else is plain reflow, and it must not change behaviour. Long calls break after an argument and continue under the opening parenthesis. The `SYMBOLIC_LINK_FLAG_DIRECTORY | SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` expression wraps at the `|` and is indented further. The long `printf` moves its format string onto a line of its own. Trailing comments get a single space before `//`, and the formatter aligns them across neighbouring lines where it can. In the `commandLine` table that produces two small aligned groups rather than one column. I need to check that no string literal gets split or edited, especially the escaped backslash and quote cases in that table, since one stray character there would silently change what the test checks. The same reflow applies to the Qt-based benchmark source, where long `QStringLiteral(...).arg(...)` chains and `g_summary.push_back` initialisers get wrapped.

Edge cases are limited to places where formatting could alter meaning. The first is include order, which the separate block handles. The second is wide string literals with non-ASCII text, such as the Czech path in the command-line table. They must keep their encoding, and the formatter should only re-indent around them. Because every call keeps its arguments in the same order, the compiled code should be the same.

No new test is needed. The existing checks in `credentials`, `reparsePoints` and `commandLine` should pass exactly as before, and that is the evidence nothing changed. The outcome to pin down is that a second formatter run over these files reports no changes. The Windows build also has to still compile with the split include blocks, both in this test and in the credential and shell-API sources. Adding a format check to the project's scripts could be a follow-up, but that needs a separate look.